The E5x "set finetune" effect currently writes into the loaded module's sample. That changes the module itself, so playing the same module a second time sounds different from the first play. E5x should still affect later notes of that sample on the channel that ran it, while the loaded module stays exactly as it was loaded.

Today, when `extended_row_start` handles `kSetFinetune`, it assigns `x` to `c.sample->finetune` whenever the sample is not `music_empty_sample`. The value then sticks in the module. Every later read of the sample's finetune sees it, including after a restart and on other channels. The readers include `arpeggio_offset` and the note-period computation in `row_start`. The fix is to keep the value on the channel instead. It records the sample it was set for (`finetune_sample`) and the value (`finetune`). A helper, `music_channel_finetune`, returns the channel's value only when the sample matches and otherwise falls back to the sample's own finetune.

I could simply remember the value per channel and apply it to every sample. That would wrongly carry it over to a different instrument's notes. Keying on the sample pointer avoids that. The empty sample is still skipped.

Every place that reads `sample->finetune` for pitch must go through the helper. That covers the arpeggio offset and `row_start`. Anything else needs a look. A null `finetune_sample` means no E5x since the start. So a player reset has to clear it, and that still needs checking.

Tests should pin down three things. Two starts of a module containing E5x give identical output. A later note of the same sample on that channel uses the new finetune. Another sample, or another channel, keeps the loaded finetune.